Reading the installed group name goes straight through the low-level profile reader. Every other installed-section setting, including the folder read on the next line, uses the settings text helper. That helper can't supply a default, which is why the group read can't use it. I want the group read to go through the same helper while still falling back to the default group name.

ReadGroupAndFolder reads "Folder" through ReadSettingsText, but it reads "Group" by calling ReadProfileText directly with SettingsFile(), InstalledSection and DefaultGroupName. The only reason for the duplication is that ReadSettingsText hard-codes an empty string as the fallback. So I'll give ReadSettingsText a fallback parameter and pass it through to ReadProfileText. The alternative is a separate variant just for the group name, but that would keep two near-identical paths to the same section. A single parameter is simpler.

Callers such as the folder read should keep getting an empty string when the key is missing. Presumably the declaration in the header gets a default value of "", but that needs confirming. Every other caller of ReadSettingsText also needs a look so none of them changes behaviour. A test should check that a missing "Group" key gives DefaultGroupName, a stored value is returned unchanged, and a missing "Folder" still gives an empty string.